The host-list code still names its free functions in PascalCase: FitsHostList, FormatHostList and ParseHostList, and in the source file the helpers IsBlank, IsLineEnd and AppendField. Elsewhere the project writes functions in lowerCamelCase, as in the reader's own methods atEnd, peekIs and skipBlanks. Callers therefore switch between two styles in the same statement. I want these functions brought into line with the lowerCamelCase convention and every caller updated to match. Behaviour must not change: the same files are read and written, and the same cells are refused.

The host-list source mixes two naming styles. The FieldReader class already uses lowerCamelCase for its members: atEnd, peekIs, skipBlanks, skipLineEnd. The free functions around it are capitalised. That covers the anonymous-namespace helpers IsBlank, IsLineEnd and AppendField, and the three public functions FitsHostList, FormatHostList and ParseHostList that the header declares. Nothing is broken. The inconsistency just spreads to callers. In the editor, a single condition that checks whether fields fit also calls a capitalised port extractor, and the fuzz target calls capitalised helpers from the fuzz namespace.

I'll do this as a pure rename. I won't touch bodies, signatures or comments. The three public functions get lowerCamelCase names in the header and the source together, and so do the internal helpers, which nothing outside the file can see. The logic stays exactly as it is. fitsHostList still rejects any text containing a double quote, CR or LF. formatHostList still wraps each of the four fields in quotes, ends each row with CR LF and returns nullopt as soon as a persistent cell fails the check. The parser body is also left as is. I'm not tempted to merge the refusal check with the formatting loop or to change the reserve arithmetic, because doing that together with a rename would make any regression hard to trace.

Callers must follow in the same step or the build breaks. The editor uses all three public names. So do the host-list tests, and the fuzz target uses the parse and format names. In those files, I'll also bring the neighbouring helpers they call into the same style: the port extractor, the entry-cell writer, the trim and file-reading helpers, and the fuzz helpers for text conversion and requirements. Their own declarations live elsewhere and still need a look to confirm the new names line up. I'll leave ParseTargetPort and LoadHostList alone as methods for now. I'll also search the project for any remaining uses of the old spellings, for example in comments or other tools.

No new test is needed. The existing cases pin the behaviour down once they call the new names. They check the exact formatted string for an empty grid and for two rows, that a quote or line end in any persistent column is refused while one in the status column is not, that no parsed field ever holds a quote or line end, and that a write followed by a read round-trips. If those pass unchanged and the fuzz target still compiles, the rename has lost nothing.